The command-line upload output is English-only. The lines printed while an upload run goes on and when it ends cannot be translated: delivered and failed files, the progress bar's "sending"/"waiting" word, the sign-in and unreachable-server hints, and the queue-save error. Users who run the CLI in another language get a mix of translated and untranslated text. These messages should go through the same translation path as the rest of the CLI. The failure line should also use the right plural form for the number of attempts.

Today UploadRunReport writes every message to std::cerr as English literals glued together with operator<<. jobFinished prints "✅ Delivered " plus the filename and optional context. It adds a clause when the queue file could not record the delivery. For a failure it prints "❌", the filename, "failed after N attempts", and either lastError or "Upload failed". drawProgress appends " sending" or " waiting" after the counter. printEnd prints the sign-in hint, the unreachable-server hint, and the queue-save error. Because the text is split across several inserts, no translator can see or reorder a whole sentence. The other CLI commands are being moved to CliText::tr as well, so this report needs to as well. That means including the CliApplication header.

I'll turn each message into one translatable sentence with %1/%2 placeholders and call arg() for the variable parts. The filename and context are joined before being passed in, so the translator sees a single slot for them. For the failure line I'll use the %n plural form with job.attempts cast to int, so languages with several plural forms get the right one. The "Upload failed" fallback also becomes translatable. lastError itself is passed through untouched, because it comes from elsewhere. The queue-save clause after a delivery stays a separate fragment, because the line is built conditionally. Translating it whole would mean two variants, and that seems like more than this change calls for.

In the progress bar, the bar, the counts and the "\x1b[K" terminal escape must stay byte-for-byte the same. Only the status word becomes translatable. The leading space moves out of the string literal into a separate ' ' so translators don't have to keep it. Converting with toStdString yields UTF-8, so the emoji and non-Latin translations reach the terminal intact. The width of the bar is still computed from kBarWidth, unaffected by the word length.

The sibling messages in the upload command, the sources command and the server commands are being moved to CliText::tr in the same spirit. The translation catalogue will then need these new source strings extracted. A test should pin that with no translator installed, the output is unchanged from today. That covers "✅ Delivered x (ctx)", the "❌ x (ctx) failed after 3 attempts: err" form, the "Upload failed" fallback, and the "] d/t sending" progress suffix. It should also check that %n renders as the attempt count.